The GET requests the program sends are built by two separate local helpers: one for source searches and catalogues, and one for inspected pages. They can drift apart. Each caller should get the same plain GET from one place, with only the deadline and the link-local refusal rule varying between them.

Today the sources code has its own anonymous `get_request` that fills in agent, method, URL and a deadline. The inspect code has another `get_request` that does the same but fixes the deadline at `page_deadline` and sets `refuse_link_local` to true. These are two copies of one idea, and the only real differences are the deadline and whether link-local addresses are refused even when the URL names one directly. I want a single core builder in this header that takes the deadline and an enum for the link-local rule. The enum defaults to refusing only after a redirect, which is the behaviour sources get now. I use an enum rather than a bare bool so that call sites read clearly.

The sources helpers `live_request` and `catalog_request` then call the core one. Inspect renames its wrapper to `page_request` so it doesn't shadow the core name, and passes `Always`. The header needs `<chrono>` and `<memory>`.

A test should pin the method, URL, timeout and the link-local flag for the default and for both enum values. It should also check that query, headers, credentials and body stay empty, so nothing creeps in later.